Across the codebase, includes are ordered by plain alphabetical path, so platform headers land first and the file's own or closest headers get buried. Long statements also spill past the line width. Apply one consistent house style to this test file as part of the project-wide pass. Includes should go in layered groups, with the test support and the unit under test first and low-level platform headers last. Over-long lines should be wrapped. That way diffs and reviews stay predictable, and a formatter check can pass. Behaviour must not change.

Today this test for the file wizard view opens with the view's own header and then lists platform, session and test-support headers in alphabetical order. gtest comes in its own group, and QLabel and QLineEdit sit separately. The sibling sources being reformatted now follow a layered order. Test support comes first, then the unit under test, then the module's neighbours, then session, then platform at the bottom, with a blank line between each layer. That gives the test-support headers first, then MVFileWizardView.h, then the session group, then the platform group. gtest joins the Qt block, where it sorts after the Q headers. I am keeping to the grouping the other files use rather than inventing a per-file order, because a formatter's include categories will probably enforce it.

The other concern is line width. The loop body that pushes five generated sessions is on the same line as its for, and the best-lap EXPECT_EQ runs long. I wrap both with continuation indentation, matching how the view source now breaks its addObserver call and its caption loop. None of this touches logic. The burst test still selects five files 400 ms apart, and the broken-file test still expects "0" laps, "N/A" circuit and a zero time string. The existing tests are the check: they should compile and pass unchanged. Include reordering could expose a header that relied on something included before it, so a full build matters more than the diff suggests.